The sequence-animation types still carry an unclear "Tqz" prefix (TqzSeqAnim, TqzSeqFrame, TqzSeqJoint), and so do some window and widget types. Across the codebase, including the curve-decimation tests, these names should read plainly as an animation, a frame and a joint sample, so the code is easier to read and search. This is a pure naming cleanup. Behaviour, test logic and expectations must stay exactly as they are.

The curve-decimation tests build animations in `BuildPops`, `EveryOneFramePopReachesItsColumn` and the counting-source test. They do this through `TqzSeqAnim`, take frames as `TqzSeqFrame&` from `FindOrAddFrame`, and edit samples through lambdas that take `TqzSeqJoint&` and are passed to `test::ChangeSample`. The model types are being renamed to `TSeqAnimation`, `TSeqFrame` and `TSeqJoint`. Once the old names are gone, this file no longer compiles, so every spelling here has to follow.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one thing, and the unclear prefix would linger in new code. The shared test helpers also change signature. `BuildKeyedEveryFrame`, `BuildFlippingElbow` and the lambda parameter type of `ChangeSample` now use `TSeqAnimation` and `TSeqJoint`. This file's calls have to match them, and the lambda parameter type probably has to agree with whatever callable type `ChangeSample` declares. Other users need updating in the same pass: the BVH import tests, and the main-window joint pane, which is also moving to `TMainWindow` and `TCaptionLabel`. Anything else that mentions the old names still needs a sweep across the project.

Nothing about the values changes. Frame numbering from 1 to `Case.Frames`, the `IsKey` filtering, `LocationOf(degrees)`, `AboutX` rotations and the 20000-frame build all stay as they are. The existing tests are the check: they should build and pass unchanged, and a leftover "Tqz" spelling would show up as a build failure.